The program keeps backups of each pager and serial traces, but nothing in the program shows where they are kept. Users have to hunt through their data directory by hand. The Options menu should let them open the backups folder and the traces folder in the desktop's file manager.

BuildMenus currently ends the Options menu with the three remembered switches: Verify After Programming, Back Up Pager before Programming and Serial Trace. The last two produce files, but nothing leads the user to them. I'll add a separator, named N12 to follow the earlier N10, and then two plain, non-toggle items: "&Open Backups Folder" and "Open Traces &Folder". The access letters O and F have to stay distinct from the others in Options. Keeping these items in Options, next to the switches that make the files, seems better than putting them in a File or Help menu.

The menu entries only declare the items. The model has to map both names to one command that opens the matching folder under the user data directory. It should create the folder if it is missing and report when there is no data directory, when creation fails, or when the folder cannot be opened. The menu-order test must list N12 and the two new items after SerialTrace1, and it must not treat them as checkable.